When Tavelin starts while another program is working in the data folder, for example archiving a year, the start still goes ahead. Nothing of the data folder should be read until that work ends, since the other program may be about to replace the base. After the wait, the user should be told which work it is and be able to wait again or leave. Leaving ends the program with every file as it was.

Today FrmTavelin::load copies the label texts and then starts a single QDeadlineTimer of tv::platform::kWorkWaitMs. Settling what a cut-short run left, and putting back a live base set aside, are both covered by that one wait for another program's work, and whatever is still under way is then left alone. Before that, though, nothing stops the start from reading the folder while another Tavelin is mid-archive. A single timed wait isn't enough here, because the other work can legitimately take longer. So I'll add an up-front wait placed before any reading of the data folder, with the choice given to the user.

If the user leaves, load calls process->endProgram(0) and returns a new LoadResult::Ended. FrmDepart then has to treat any result other than Ready as "never show the window". The later deadline timer stays, now only for a work begun after this wait. A test should pin down three things: leaving ends the program with the folder's files unchanged; waiting again shows the message naming the archiving; and once the other work ends, the start settles the leftovers.